Each velmora-cli subcommand (serve, replay, web, publish) parses its own arguments by hand, so the same option behaves differently depending on the subcommand. `--port` is checked in two places with copied code. `--bind` is validated by serve but accepted unchecked by replay. Errors come out as a bare usage line in one subcommand and as a specific sentence in another. I want serve to accept and reject `--port`, `--bind` and `--trace-log` exactly as the other subcommands do, with the same wording. Everything after `--` must still be passed untouched as the simulator's command.

Today RunServe walks its arguments in a single loop. When it reaches `--`, the rest becomes the simulator's command, and an empty rest is refused. `--port` is read with from_chars and anything above 65535 is rejected. `--bind` must pass IsValidIP. `--trace-log` is taken as given. Anything else, including an option missing its value, prints the local kUsage string and returns kExitUsage. The replay subcommand has nearly the same `--port` block, but with its own message style and no check on `--bind`. This drift is the real problem: each subcommand owns a private parser, so fixes and messages never reach all of them.

I'll move serve onto the shared CommandLine parser that the other subcommands are adopting. AddListenOptions registers `--port` and `--bind`, and I register `--trace-log` as a plain option. A failure goes through RefuseCommandLine with kServeCommand, so the text and exit code come from one place rather than from kUsage. I still need to check that AddListenOptions validates `--bind` at least as strictly as IsValidIP did, so serve doesn't quietly loosen. I could teach CommandLine about `--` itself, but only serve uses a trailing command. So I split the span at the first `--` with std::find before parsing, hand the parser only the part before it, and keep the part after it as an untouched subspan. That keeps the simulator's own flags, such as a `--port` meant for the simulator, out of serve's hands.

There are some edge cases. std::find splits at the first literal `--` even when it sits where a value is expected, so `--trace-log --` now leaves `--trace-log` without a value and no longer names a file called `--`. That seems acceptable, since `./--` still works. I keep the empty-command refusal, but it now runs after the own options are parsed, so a bad `--port` is reported before a bare `--`. A missing value will probably get the parser's own message now instead of the whole usage line. The includes change too: charconv and network_address.h go, and algorithm, command_line.h and common_options.h come in.

Tests should pin several things. Options after `--` are never read as serve options. A bare trailing `--` is refused with the "must be followed by the simulator's command" text. `--port 65536` and non-numbers are refused while `--port 0` is accepted. An invalid `--bind` is still refused. An unknown option produces a refusal rather than starting the server.